The benchmark program reports one figure for a brightness drag step while a cue is on air, and that figure cannot say where the time goes. One part is the live push of the new value to playback. The other is the inspector redrawing itself. The simulated event-loop turn is also off: it forces a full repaint of the view instead of handling only what the window would actually paint. The turn should match real behaviour, and the report should break the step time into the push and the redraw.

Today `turn` runs `QCoreApplication::processEvents()` and then calls `view.repaint()` unconditionally. That does not match a real event-loop turn. A real window paints only what was marked dirty, through the posted update events. So every measured step pays for a full synchronous repaint, whether or not anything asked for one, and the step figure probably overstates paint cost. I'll make `turn` take no capture, process events, and then flush posted `QEvent::UpdateRequest` and `QEvent::UpdateLater` events with `sendPostedEvents(nullptr, ...)`. Only widgets that called update() then paint.

The other need is attribution. The existing `step` figure mixes the slider move, the live push to the playback engine, and the inspector's refresh. After the existing drag is released, I press the handle again at `handleCentre(slider)` and time `kSliderSteps` bare mouse moves without calling `turn`. The moves alternate between 0.6 and 0.9 of the slider width, using a counter, so every move changes the value and none is swallowed as a no-op. That gives the push alone. Then I time `view.refreshNow()` the same number of times for the redraw with no paint. `refreshNow` probably needs to exist on the view as a public, synchronous refresh, so that needs a check. Finally I send the same `release` and take one `turn` so the widget state settles.

Both new figures are reported indented under the step line, with the same 0.25 budget, so the output reads as a breakdown. The closing brightness printout still runs after them. Its value now comes after the extra drag, which is fine because it only has to show that the drag took effect on air.